When a large JPEG is stamped at a much smaller output size, the whole picture is decoded at full resolution first and only shrunk afterwards. That wastes time and memory on every file in a batch. A JPEG should be decoded straight at the size it will be drawn, as long as that saves real work. The preview should show exactly what the run would produce. It should read the picture again when a resize setting calls for a different decode, and it should keep its current picture if that new read fails.

Today readPictureFile opens a QImageReader over the file's bytes and calls reader.read() with no scaled size, so every picture is decoded at the size it declares. It then goes through the colour profile, is turned upright by reader.transformation(), and has its device pixel ratio set to 1. Any resizing happens later, on the full picture. libjpeg can decode at reduced size by scaling in eighths in the DCT domain, but we never ask it to. The other readers would just decode the whole picture and scale it with their own filter, so asking them gains nothing.

I want the caller to pass the size the picture will be drawn at, given as a function of the upright size, since only the caller knows its resize settings. The reader then gets a scaled size when that helps. Reduction only applies when the format is certainly "jpeg" and holdsJpegInks finds no inks. It only applies when the drawn size is at most 7/8 of the full size in both directions. Otherwise the small saving isn't worth decoding at a different size than the full-size path would, so decodedSize falls back to fullSize. The comparison uses qint64 so that large dimensions don't overflow. Orientation needs care. The drawn size is for the upright picture, but setScaledSize applies to the picture as stored. So when the transformation includes TransformationRotate90, I transpose both the declared size (to get fullSize) and the reduced size. I read the transformation once and reuse it for upright(). I'm keeping the reader's quality at its default: the JPEG reader treats that as 75, and from 50 up it keeps the accurate DCT and scales what remains smoothly.

The result has to remember how it was decoded, so PictureFile and WorkingCopy both carry the decoding info, and readWorkingCopy copies it across. When the whole picture is decoded, I overwrite fullSize with the decoded picture's actual size, in case the declared size was off. The default drawn size is empty, so the existing callers of readPictureFile and readWorkingCopy keep full decodes. The preview should pass the run's drawn size and re-read when decodedSize no longer matches what it holds.

Tests should pin down a few things. A rotated JPEG decoded small comes out upright at exactly the drawn size. A drawn size above 7/8 in either direction decodes full. PNGs and ink-bearing JPEGs are never reduced. With no drawn size, the image is identical to the previous full decode.